When a sales document is printed under a format that has no design, nothing happens and the user gets no message. For example, the customer uses format 1, but the company prints in format 2 and has no format-2 invoice design. Listing the invoice quietly prints nothing and leaves it unlisted, so the user cannot tell why. Printing should still be refused, but the user should be told which design is missing: the document kind and the format number. The existing warning for a delivery note without an invoice should stay as it is.

Today one case of the format-2 company test covers this. It gives the invoice a design only for format 1, opens A00001 and lists it. It then expects no messages, no dialogs, no printer jobs and Listada still "No". So the silence is asserted as correct behaviour. I want the printing path to say what is missing instead. The refusal itself must not change: still no dialog, no job, and the document not marked listed.

For the text I'd rather not hard-code a Spanish sentence in the test. I'll give ImpresionVentas one static function, SinDiseno, taking whether the document is an invoice and the format number. The printing code and the test then build the same message. The test compares the whole message list to exactly one entry, SinDiseno(true, 2), which also pins that nothing else is said. Later in the same test, switching to delivery note B00002 prints the "Documento sin Factura ..." warning. The mock message service keeps what it has collected, so I clear it with mensajes->limpia() before that second listing. Otherwise the earlier message would still be in the list and the exact-list assertion would fail.

This fits with moving AlmacenDisenos under schema, since companies now get the standard designs when they are created. The include path in this test has to follow that move, and it needs ImpresionVentas.h for the new function. The test is renamed to SinDisenoLoDiceYSinFacturaAviso, and its comment is updated to say the user is told which design is missing. I still need to check that the other callers of the missing-design path expect a message now, not silence.